The holiday figures on the pay slip (entitlement, days taken, balance, accrued, carry-over) are worked out by identical code in two places: the closing documents and the employee sheet printouts. Any fix to one can miss the other. Both should fill these figures the same way, from one place.

Today `DocumentiChiusura::foglioPaga` and `StampeScheda::foglioPaga` each build a `Ferie` from `base(id)`, set the current year, and read that year. They add up the legal, gifted and extra entitlement, and the same three categories of days taken. Then they write `giorniVacanzeAnno` and `vacanzeMaturate` as the entitlement, `vacanzePrese` as days taken, `saldoVacanze` as the difference, and `riportoVacanze` as zero. The blocks differ only in the order of the assignments and the name of the local variable. I move this into a member of `FoglioPaga` that takes the employee id and the year, because the slip owns those fields. Both callers then drop their `ferie.h` include, and the slip's source includes it instead.

The slip has no `base()` helper, so it derives the file name with `QFileInfo(id).completeBaseName()`. I still need to confirm that `base()` in both callers does exactly that. If it does not, an id containing dots would read a different holiday file. The carry-over staying at zero is unchanged, and the header comment says so. A test should fill a slip from a known holiday file for a given year. It should check that entitlement, days taken, balance and accrued days match the sums used before, and that carry-over is zero.